SYLT lyrics frames whose text-encoding byte is not one of the four ID3v2 encodings (Latin-1, UTF-16 with BOM, UTF-16BE, UTF-8) still produce lyrics today. TagLib reads that text as UTF-16, so the user gets garbled lines. Such frames should yield no lyrics, and the lookup should go on to any other source it has.

At present, syltLyrics walks the SYLT frames of the ID3v2 tag and skips only the ones that fail the cast to SynchronizedLyricsFrame. If a frame carries encoding byte 4, or some other value past the four that ID3v2 defines, TagLib still parses it and reads the text as UTF-16. The frame's timestamps are correct, so we turn that text into LRC lines that look real but are garbled. My plan is to also skip any frame whose textEncoding() is not Latin1, UTF16, UTF16BE or UTF8, and I'll put that check in a small helper. I prefer skipping to re-decoding, because with an unknown encoding there is no correct way to read the bytes. Skipping with continue also leaves a later, valid SYLT frame in the same tag usable.

The test should write SYLT frames in each of the four valid encodings and expect "[00:01.500]Café" every time. It should also write frames with encoding bytes 4 and 7 and expect no lyrics.